Rebuilding a point's layer currently deletes a stray component entity that is not a reference, such as a line. Since the rebuild has no way to place such an entity, it should leave it alone rather than delete it. Silently losing user geometry is the problem.

The test RebuildRenewsLabelsErasesDecorationsAndMakesCopiesPrimary currently expects a stray line belonging to the point's component to be erased when the layer is rebuilt, along with old labels, edge lines and bare entities that carry no data on the layer. The line is no reference, so the rebuild cannot re-place it. Erasing it quietly throws away something the user drew, which the rebuild has no right to judge as decoration. The better rule is that an entity the rebuild cannot place is left in place.

The rebuild's cleanup logic probably needs its own change, so that it skips component entities that are not references instead of deleting them. The test should keep pinning the other outcomes exactly as they are. The copy survives, old labels and edge lines go, bare entities go, other layers stay untouched, and point a ends with one label. Only the stray-line expectation flips to alive, with a message that gives the reason.